The ToUnicode CMap rewriting in printed PDFs uses a hand-rolled scanner that knows only hex strings, brackets and whitespace-separated words. It mishandles comments and other PostScript tokens, so real CMaps can be misread. The work should move into the pdfwrite module and use qpdf's tokenizer, and the module-boundary tests should agree.

The CMap rewriting now lives in platform and tokenizes by hand. It treats '<' not followed by '<' as a hex string up to the next '>', and '[' and ']' as brackets. Everything else up to whitespace or a delimiter is a word, so a '%' comment containing '<' or brackets corrupts the token stream. qpdf's QPDFTokenizer already skips comments and knows the full syntax. qpdf belongs inside quillor-pdfwrite, so I am moving the code into scan::pdfwrite and exposing it as a new export, quillor_rewrite_tounicode_cmap, which twip calls through program_module.h. I am not linking qpdf into platform.

This test pins each module's exact export list, so quillor-pdfwrite's list gains the new symbol. If the test is left alone it fails on the extra export. Any leftover symbol would show up there too. ProgramsOwn decides which namespaces the program binaries may own after the prefix is stripped. In this same change "jet::" comes off that list. I should check why that namespace no longer belongs to the programs, probably because its code now lives elsewhere, before dropping it. Separately, the tokenizer should be tested on CMaps with comments.